The upload benchmark reports one number for the longest GUI-thread stall, measured from the moment the upload is started. That figure mixes in the work the upload call does before any data moves. Examples are looking up the file's type and opening the connection. So it cannot tell us whether the progress reports themselves freeze the interface. Please also report the longest stall counted from the first progress report onward, next to the existing figure and against the same 50 ms budget. That way a slow start and a choppy transfer can be told apart.

Today the benchmark creates a `StallWatch` around the whole upload and reads `stalls.LongestMs()` into `stallMs` after the event loop finishes. It prints that as the one "longest GUI-thread stall while uploading". A single `valueChanged` handler on `row.transferProgress_` already samples `VmRSS:` to track `peakRssKb`. The problem is that the stall window starts at the call. Any blocking setup before the first report counts against the progress path, and that setup probably includes the type lookup and the connection. A large setup stall hides whether the reports are cheap.

I want a second watch that starts lazily, the first time the progress bar's value changes. I keep it in a `std::unique_ptr<StallWatch>` (which needs `<memory>`) and create it inside the existing `valueChanged` lambda when it is still null. Reusing that lambda avoids a second connection. Once the loop ends, I read `reportStalls->LongestMs()` into `reportStallMs`. If no report ever fired, I fall back to 0.0. Then I reset the pointer so the watch stops before the timing and RSS readings that follow. I do this before the cancelled second upload reuses the same row, and that upload still fires the lambda again. The original `stallMs` stays as it is, so the whole-call figure is still reported.

The printed line now gives both values, from the call on and from the first report on, under the 50 ms budget. A separate test elsewhere checks that a real upload moves the bar between 1 and 1001 times, ends at 1000, and hides the bar. That is the frequency side of the same concern.